The wallpaper code and the picture-name code each keep their own private ASCII case-insensitive comparison. They should share one comparison that both can call. That way desktop names and file extensions are matched the same way, and a fix only has to be made in one place.

Today the wallpaper file has a local `sameNameIgnoringCase`, built on `g_ascii_tolower`, which `desktopNamed` uses to match entries in `knownDesktops`. The picture names code has its own `equalsLowered`, inside an anonymous namespace. That helper lowers only its first argument and assumes the second is already lowercase. It serves `IsBitmapName` and `HasFileExt`, both of which pass lowercase literals or extensions.

I'm replacing both with a public `picture::equalsIgnoringAsciiCase` declared in "picture/Names.h". It lowers both sides with `asciiLower`, so it is truly symmetric and drops the hidden lowercase precondition on the second argument. The wallpaper side then includes that header and calls it, and the GLib-based copy goes away. For the existing callers the result is the same, because a lowercase second argument gives the same answer either way. Tests should pin down that mixed case on both sides compares equal, that different lengths compare unequal, and that desktop lookup still matches names regardless of case.